Every medium-page certificate and guide layout can only be reached through its own one-line print function. There are thirteen of them, all forwarding to the same generic printer with a different layout. Callers that choose a document by client therefore need a branch per wrapper, and each new client means yet another boilerplate function. I want the layouts themselves usable from other files, named after the document they describe, so callers can pass a layout to the generic printer or keep layouts in a table. The printed output for every existing document must stay exactly the same.

Today all the layouts (kCertificadoPramos, kGuiaPramos, the Quorin pair, Vintor, Larvena, Desmora, the Tornel family and Kalmora) sit in the anonymous namespace. Below them, thirteen functions such as ImprimeCertificadoSanitarioTornel and ImprimeGuiaTransitoLarvena do nothing but call ImprimeLayoutMedio with the matching constant. The functions carry the only public names, and they hold no logic. The real information is which layout goes with which document, and that is hidden behind code.

I want to drop the wrappers and expose the layouts. First I close the anonymous namespace right after LinhaDeItem, so the helper and everything before it, including the footer objects like kRodapeGuiaKalmora, stay file-local. Then the layouts follow in printing::pagina_media proper. Each one takes the name its wrapper used: kCertificadoSanitarioPramos, kGuiaTransitoPramos, kCertificadoSanitarioTornelNorte, kGuiaTransitoKalmora and so on. That way a caller moving from ImprimeGuiaTransitoDesmora to the layout finds an obviously matching kGuiaTransitoDesmora. Derived layouts copy from the renamed bases, for example kGuiaTransitoPramosQuorin starts from kGuiaTransitoPramos and kCertificadoSanitarioKalmora starts from kCertificadoSanitarioTornel. No field values change.

A namespace-scope const object has internal linkage in C++, so simply leaving the anonymous namespace is not enough. Each definition needs extern to be visible from other translation units. The layouts can still point at footers that remain in the anonymous namespace, since a pointer to a file-local object can be stored in an external one. I prefer exposing the data over adding one generic function keyed by an enum or string. The code already has ImprimeLayoutMedio taking a TDescricaoLayout, and a key-to-layout switch would just recreate the wrappers as a table inside this file.

There is one edge to watch. Most of these layouts are built by lambdas at dynamic initialization time, and so is kGuiaTransitoPramos, one of the ones they copy from. Within this file the order is fine because bases are defined first. Another translation unit that copies a layout by value during its own static initialization could see an uninitialized object, though. Callers should take the address or a reference, or read the layout at run time, never copy it into another global initializer. I need a look at any table that gets built from them.

Other code has to follow. The header that declared the thirteen functions must drop them and declare the extern const layouts instead. ImprimeLayoutMedio must be declared where callers can reach it; I still need to check whether it already is. Every call site of the old functions becomes a call to ImprimeLayoutMedio with the form pointer and the chosen layout. Since the function names disappear, the build will catch any call site I miss.

A test should show nothing moved. For each exposed layout it can check a few distinguishing fields against the values in the definitions. Examples: certificado true for kCertificadoSanitarioPramos and false for kGuiaTransitoPramos. Also impressora kRDprint2 and linhas_por_pagina 14 for the Quorin pair, linhas 44 and colunas 94 for Vintor, primeira_linha 14 for Desmora, and quebra_por_nota for TornelNorte. Where the project can capture printer output, printing each document through ImprimeLayoutMedio with its layout should give the same text the matching wrapper produced.